When a removed selector is restored by undo, a rule whose shorthand uses var() next to one of its own longhands (for example `margin: var(--gap) 0; margin-left: 8px;`) comes back in the page with those longhands empty. The preview shows wrong styling until the sheet is re-applied. Undo should bring the page back exactly as the sheet's text describes.

In `rewriteSytleFile` I compute inline whether the panel's edits go into the file's text: `overrideCSS`, or no settings at all and a non-local file. When `doRemoveSelector`'s undo re-inserts a rule, it re-inserts the engine's text of that rule. For a var() shorthand beside one of its own longhands, that text holds the longhands as `: ;`, with empty values. The page then applies those empty longhands instead of what the sheet says. When the sheet's text is what drives the page, the fix is to signal `sheetTextChanged` for the item's file after such a re-insert. The page then re-reads the declarations from the sheet's text, which already holds the rule again.

I only want this in the takes-text case, so I am pulling the condition into a static `takesText(settings, file)` that both places use. That keeps the two from drifting apart. Detecting the problem by the `": ;"` marker is narrow, but it is cheap and it leaves ordinary rules alone. The test sheet gets a `#note` rule with `--gap`, `margin: var(--gap) 0` and `margin-left: 8px`. The existing rule counts go up by one because of it. A new test should remove that selector, undo the removal and ask the page through `pageAnswer` for the computed margins, so it pins down that the longhands come back filled.